The telephony host can only start providers and shut them all down together. A long-running service needs more: stopping one misbehaving provider and starting it again without restarting the process, with its device IDs staying put where possible so clients are not confused. Failure reasons that a provider reports outside its start are printed and then lost, so clients never see them. Asynchronous requests also assume a caller who blocks for the reply. A service that forwards replies to clients as events needs requests nobody waits for, and these must not pile up.

Today `StartProviderModule` always builds a fresh `Provider`, loads its module and binds the TSPI table. The only way to stop anything is `Shutdown`, which closes lines, shuts every provider down and unloads it. `CollectReason` keeps a failure reason only while a start is collecting. Otherwise it returns false and the text goes to standard error and nowhere else. `NewRequest` creates a `Pending` that presumably stays until `WaitForReply` takes it, so an ID that nobody waits on would stay behind.

For per-provider recovery I am adding `StopProvider(permanentId)`. It closes that provider's open lines and calls its shutdown, but leaves the module loaded. Unloading is the obvious alternative, and I reject it because a provider's threads may still be delivering events through our thunks, and those must not run into an unmapped module. Keeping the module also makes a restart cheap. `StartProvider` first looks for a stopped entry with the same permanent ID and reuses it. If that entry is still running, it fails with "the provider runs already". Only when no entry matches does it load and bind a new module. A `running` flag on `Provider` marks the span between a successful `TSPI_providerInit` and its shutdown. `StopProvider` returns false when the provider is not running.

Device IDs are the delicate part. Reassigning the old base to a restarted provider whose line count changed would let a stale ID silently name a different line. My rule is that an ID is never given to another line. If the line count comes back the same, the provider gets its own IDs again. If it differs, it gets new IDs after every other line, and its old `Line` entries are marked `retired`. A private static `Serving(line)` (called with `mutex_` held) returns the running provider behind a line, or null for a retired line or a stopped provider. `ProviderOf`, `LineVersion`, `OpenLine` and the new `ProviderIdOf` probably all need to go through it, and I still need to check each lookup.

For reasons said outside a start, `CollectReason` now also appends them to a `loose_` list guarded by `reasonsMutex_`. It still returns false, so the sink keeps writing them to standard error. The list is capped at `kMaxLooseReasons` (16) by erasing the oldest entry first. `TakeLooseReasons` hands back the list, oldest first, and clears it. Without the cap, a chatty provider with no reader would grow memory without bound.

For requests that nobody waits on, `NewEventRequest` marks its `Pending` as `eventOnly`. The completion path should then erase that entry instead of storing the result, so the result reaches clients only as a LINE_REPLY event, with param1 the ID and param2 the result. `AbandonRequest` covers the case where the TSPI function fails at once and the completion will never arrive. Without it, the entry would stay forever.

Tests should pin down several things. Stopping and restarting with an unchanged line count keeps the device IDs. A changed count gives IDs above all others, and the old IDs resolve to no provider. Starting a running provider fails, and stopping one that is not running returns false. The loose list keeps only the newest 16, oldest first, and is empty after it is taken. Event-only and abandoned requests leave nothing pending.